Wiring the orbit view to a plug-in takes hand-written glue today. Every editor has to build the view's data source from its processor's parameter tree, the mailbox its audio block publishes the display record to, and its note queue. We want a single call that binds the view to a conventional plug-in object, so new editors stop repeating that glue and getting it slightly wrong.

An OrbitSource is built from three pieces: the parameter state, a callable that returns the current display record, and a callable that drains pending notes through a callback. There is already a free function, drainNoteQueue, that reads from an AbstractFifo plus its record array. So every editor writes its own lambdas that capture the processor and call displayMailbox.read() and drainNoteQueue(noteFifo, noteEvents, …). I'll add a templated orbitSourceOf(Processor&) in the view's header. It uses duck typing on the member names parameterState, displayMailbox, noteFifo and noteEvents. I prefer that to a base class or interface because processors need not inherit anything, and the note record type can be whatever the plug-in uses. The lambdas capture the processor by reference, so it must outlive the view, which an editor's processor does. While in the header I'll tidy includes: add <algorithm>, and drop <cstring> if nothing there still needs it.

The test should use a fake plug-in struct with those members plus a TestProcessor host and a 512-slot fifo. It publishes a display with a chord name and pushes one note. Then it checks two things. First, the source reads the chord back. Second, one timer tick on a stopped-timer view yields one pulse on the right lane and leaves the fifo empty. The test file needs DisplayMailbox.h, and it calls std::strcpy, so it may need <cstring> unless another header already brings it in.